When another program holds a read open on the server's database, the background checkpoint cannot copy the whole log back, and the log file keeps growing with nothing on the console to say why. An operator should get a short line on stderr saying how much of the log a checkpoint copied, how big the log is, and that another connection's read still needs the rest. That line should appear at most once a minute, not once per checkpoint. Once the reader lets go, the log should shrink back to its usual size on its own, and every row should still be there.

The checkpointer runs on its own connection and thread. It wakes after the writer has put enough pages in the log and tries to copy them back into the main file. When an outside connection holds an open read transaction, SQLite can only copy the pages older than that reader's snapshot. Today that shortfall is probably silent, so the log grows without limit and the operator has no clue. In the checkpointer's source I am adding a shortfall line that carries the copied and total page counts and the log size in megabytes. A separate wording covers a checkpoint that fails outright. A line on every short checkpoint would flood stderr while a reader sits there, so I want the checkpointer to rate-limit itself against a clock.

To test a per-minute limit, the test cannot wait a minute. So `open_database` gains an optional `LogClock`, which is passed through to `Checkpointer::start`. The test then supplies a clock that only moves when it says so. The clock also counts how often it is read. The checkpointer reads it once for each checkpoint that falls short, so the count tells the test how many short checkpoints have really happened. Without that, the test would only be guessing from the log's size.

The test opens a sole-writer database with that clock and creates the filler table. It then starts an outside connection and makes it run BEGIN and a SELECT so that it holds a snapshot. This connection stands for another program, so it probably goes around `open_database`, because sole-writer mode refuses a second open through it. The writer commits 500-row batches until the clock has been read at least three times and the log is past `KEPT_LOG_BYTES`. Exactly one line should be on stderr, and it must start with "[db] checkpoint copied " and end with the "another connection's read still needs the rest" wording. The test then advances the clock by `REPORT_INTERVAL` and waits for two more short checkpoints. After that, exactly one more line should be on stderr. This pins down both halves: no repeat inside the interval, and a new line once the interval has passed.

There is one edge case in the batch loop. If the checkpointer were broken, the test could spin until the wait limit while the log grew huge. So `write_batches_until` stops early once the log passes its starting size plus four times `KEPT_LOG_BYTES`, and it reports failure unless the condition really holds.

After the reader commits, a checkpoint should copy everything and restart the log with its file cut back. A writer that never pauses could keep racing it, so the final loop writes one row at a time with pauses that double up to 200 ms. It waits until the log is at or under `KEPT_LOG_BYTES`. The test then checks that no third line was printed and that all written rows are present.

The access mode `exclusive` is renamed `sole_writer` across the code, so `open_with_filler` and the killed-writer child in this file change with it. Callers elsewhere that relied on a default access argument now pass `sole_writer` explicitly. I also pull in the console capture header, the outside-connection support, and `<atomic>` and `<vector>` for the clock and the captured lines.